The preview window plays a show's frames in real time but is silent, even when the show has a soundtrack. The music should play under the preview and stay in step with the frames. It should start from whatever frame the time runs from after a start, seek, slide jump or unpause. It should stand still whenever the frames stop: paused, waiting for a photo to be read, ended or stopped.

PreviewSchedule drives the frames. It has a clock that calls tick(), and show() sets waiting_ when a picture is not ready yet. playFrom() fixes baseFrame_ and baseMs_ and arms the clock, but only when the frame is there. Today the Stage interface only hears about frames and the end of the show, so nothing outside knows when real time actually runs. A sound player needs exactly that: a "runs from frame N" moment and a "stops" moment. I'll add two Stage callbacks and track a running_ flag, so the stage is told about each start and stop exactly once. halt() uses std::exchange on running_ so repeated halts stay quiet. playFrom() halts first, so every restart, including a seek while already playing, gives a fresh timeRuns with the new frame. playFrom() also declines to run unless state_ is Playing, so seeking while paused only shows a frame.

tick() has to halt when the show ends, and also when a frame turns out to be unread or the state is no longer Playing. togglePause() and stop() halt too. On the window side, timeRuns restarts the audio sink from the sound's new position, and timeStops stops it. The test should record the runs/stops sequence with timestamps across several steps: waiting for a photo, its arrival, pausing, jumping slides while paused, unpausing, seeking, ending, restarting and stopping. It should check that no duplicate stops appear and that each run names the right frame.